Constant names in the replay parsing code follow two conventions. The packet type constants, the critical-hit bits, the health-change reasons, the reader's header size and the survey thresholds are written in PascalCase, like types, while other values use lowerCamelCase. This makes a value read like a type at a glance. All of these constants should use lowerCamelCase, and behaviour and the values themselves should stay the same.

This file filters packets by type in `add` and in the health-message path: creations go one way, and property changes and method calls go another. `shotEventFromHealthChange` sets critical-hit bits from the new health and the change reason. All of it refers to PascalCase constants: `GamePacketType::EntityCreated`, `PropertyChanged` and `MethodCalled`, `CriticalHitBit::Destroyed` and `Fire`, and `HealthChangeReason::Fire`. The packet type namespace is being renamed to `entityCreated`, `propertyChanged` and `methodCalled`, with the same values 5, 7 and 8. So every use here has to follow, or the file stops compiling. This is a pure rename: the numbers and the ordering of the member-id comparison stay as they are. I only touch identifiers.

The rename covers the whole set of constants together. That means the reader's header size, the survey's layout sizes and thresholds, and the test helpers all move to lowerCamelCase. Changing one header alone would leave the code half converted. `CriticalHitBit` and `HealthChangeReason` are defined elsewhere, and their declarations still need a look to make sure they are renamed to `destroyed` and `fire` in the same pass. Any other users of those names, such as `criticalHitTexts`, also need checking. One edge case is a clash with an existing identifier. In the tests, the end-of-battle constant becomes `endOfBattleType`, probably to avoid colliding with something already named `endOfBattle`. No new test is needed. The existing replay tests, with only their constants renamed, should still pass, which shows that the behaviour is the same.